Several source files, this one among them, don't match the project's formatting conventions. Namespace openings put the brace on its own line, and long calls and conditional expressions run past the column limit the rest of the code keeps to. The file should be reformatted to match: the brace on the same line, and wrapped lines within the limit. Behaviour must not change at all.

In this file the anonymous namespace opens with the brace on a separate line. Two return statements also overflow the column limit. In View_invalidateRect, the hooks.areaChanged call carries its arguments past the limit. In View_reportAreas, the ternary over hooks.areaChanged && hooks.objectChanged starts on an overlong line. The other files being touched show the same two issues, namespace and class braces on their own lines and overlong calls, so this is a repo-wide pass to match the formatter's output, not a local fix.

I'll follow what the formatter produces rather than hand-picking break points. For the call, I break between arguments and align the continuation under the opening parenthesis. For the ternary, I put the condition on its own line and the ? and : branches on indented lines beneath it. Every token stays the same, including the uint32_t(interrupt) cast, the progress array and the int(Res_ok) fallback. Nothing needs a new test. The existing tests and fuzz targets just need to keep building and passing, and running the formatter on this file afterwards should leave it unchanged.